A JPEG XL file of only a few bytes can declare an enormous picture, for example 23000 by 23000, and contain no frame at all. Loading such a file should fail with the usual "Ungültige JPEG-XL-Datei" reason before any memory is reserved for the picture's raster. This should hold for both a bare codestream and one wrapped in container boxes. A picture too large for the raster limit should still fail with "Systemressourcen erschöpft.". In every case the bitmap must stay empty. This matters because a small truncated or hostile file should not cost gigabytes of memory before it is rejected.

The JPEG XL loader probably sizes and allocates the raster as soon as the decoder reports the basic info, that is, the width and height. Only after that does it learn whether any frame follows. For a header that claims 23000 by 23000, about 1.6 GB, that allocation fits under the raster limit and may fit under a generous memory budget. So the file is rejected only after the memory has been taken. I still need to check exactly where the loader allocates, but a test can expose the problem without relying on that detail.

The test needs to build such files by hand, and the helper should write the codestream bit by bit rather than use a stored blob. It writes the FF 0A signature, then the size header: not a small picture, selector 3 with a 30-bit height minus one, no fixed aspect ratio so the width follows, selector 3 with a 30-bit width minus one, and finally the "all default" bit for the metadata. No frame header follows. A second helper wraps the same codestream in the container: the JXL signature box, an ftyp box with the "jxl " brand, and a jxlc box. The jxlc length fits in its last byte because the codestream is tiny. Covering the container matters because it takes a different path to the codestream, and the fix must hold on both paths.

To check "before allocation" directly, I run each load under a TMemoryBudget of 8 GiB with a TMemoryAccount and TAccountScope. Afterwards I assert that the budget's peak stays below 1 MiB. The budget is large on purpose: it would allow the 1.6 GB raster, so the budget refusing the block cannot be what makes the test pass. Only a loader that never asks for the block keeps the peak low. The test also asserts the exact message and that Width() stays 0, so a half-built picture is never left behind.

The third case uses 26000 by 26000, which the comment places beyond the raster limit. It must keep failing with "Systemressourcen erschöpft." and still allocate nothing. This confirms that moving the allocation later does not turn an oversized declaration into an "invalid file" report. The size check should come first, and the check for missing pixel data should follow it.

For the loader itself, I could add a budget check before allocating, but that would still accept a 1.6 GB request that fits the budget. The better approach is to delay allocating the raster until the decoder shows that a frame is actually present. In this file that means the file should fail as invalid first. The test only pins down the observable behaviour: the message, a low peak, and an empty bitmap, for both wrappings and for the case beyond the limit.